The new-version prompt in the update check is built inline, so the "Home Page / Later / Never" question lives in one caller. It should be one shared prompt that other places and GUI tests can use. If the dialog closes without an answer, users should still get the console notice.

Today update() fills an AskRequest by hand with parent "wn_base", the title, the message and three buttons. It calls app.view->ask_dialog and then acts on answer.button. Button 0 opens quavern_home_page with open_with_desktop, button 2 sets app.settings.update_check to 0, and a negative value prints the status line telling the user to check the Home Page. Another module already declares an ask_new_version(App&) for this same prompt, so the logic exists twice. I'll let that helper own the dialog and its side effects. It now returns the chosen button (0..2), or -1 when there was none, and update() keeps only the console fallback for a negative return.

Because update() no longer calls open_with_desktop, it no longer needs core/spawn.h and takes core/new_version.h instead. The helper probably keeps the same parent, title and button text, but that still needs a look, and any other callers of the old void signature need checking. A test should pin down three things: a dismissed dialog still gives the console message, "Never" clears update_check, and "Later" changes nothing.